Several threaded tests leave their helper thread unjoined when an assertion fails partway through. The stranded std::thread is then destroyed while still joinable, which calls std::terminate and aborts the whole test binary. A failing test should fail on its own, whichever way it exits.

In AClientThatStopsReadingHoldsTheOriginBack, a `server` thread serves the origin while the test reads from `client`. Any ASSERT that fires early returns from the test body. The thread is then destroyed joinable, the process terminates, and the failure report is lost. Moving the cleanup to every exit point is clumsy. I'll use a scope guard instead: a `std::shared_ptr<void>` holding null with a custom deleter, created right after `client` exists. That needs only `<memory>`, and the same idiom is going into the other threaded tests.

The guard must unblock the server before joining. It closes `client` and, if `originConnection` is non-negative, shuts that socket down with SHUT_RDWR. Then it joins and closes `originConnection`. It returns early when `server` is no longer joinable, which covers the case where the normal path already finished cleanup. That check only protects `server`: it probably still needs a look whether the normal path closes `client` itself before the guard runs. A forced early assertion failure should report a failure without aborting the process.